When a design name contains a character XML cannot carry, saving the design rules does not give a stable name. A stray control character inside ".cir" is dropped on save, so ".cir" survives and becomes ".ruf" only on the next save. One save should give the final name.

Today rufDesignRules::writeXml copies designName, replaces ".cir" with ".ruf", and only then passes the result through rufXml::safeText. Take a name like "board.c" followed by a control character and then "ir". The replace finds no ".cir", and the filter then removes the control character, so the file holds "board.cir". Reading that file back and saving again does the rename, so two saves of the same design give different files. The fix is to reverse the order: filter with safeText first, then replace on the filtered text. The replacement string ".ruf" is plain text, so replacing after filtering cannot bring back a character XML cannot carry. That means no second filter pass is needed. This follows the same idea as the other writers: decide on the text as it will be written.

A name with no unsafe characters comes out exactly as before. A test should save a design name with a control character inside ".cir" and check that the attribute already reads ".ruf". It should also check that a save, load and second save give identical output.